The reply lists (prompts and error texts) lose entries without saying so. Past a fixed number of entries the rest are dropped, and each entry is cut at a fixed length, so a long error text matches more than it should and a late one never matches. A list should be taken whole, with any number of entries of any length, or refused whole if it is too long, never trimmed. The upload also needs a separate list of "continue" prompts, such as a FORTH "compiled", so it can tell that the device is still inside a definition and is not finished.

Today ParseReplyList fills a fixed array of ReplyPattern slots, and each slot has its own text buffer. The loop runs only while out->count is below kReplyPatternMax and stops at the first separator that reaches that count. Bytes past kReplyPatternLen are thrown away. Nothing tells the caller that this happened. A cut error pattern is only a prefix, so it can stop an upload on a line it was never meant to match. A dropped entry is simply gone. On the prompt side, the matcher only knows whether a line ended with a prompt: lineHasPrompt is a bool and endsWithPrompt returns one.

I don't want to just make the fixed arrays bigger. That would waste a full-length buffer on every short entry and still leave a cap that cuts silently. Instead all entries go into one byte table, bytes, and each ReplyPattern keeps an offset, at, plus its len. A list's bytes can never outnumber the characters of its text, because an escape like \x41 or \\ collapses to one byte. Its entries can never outnumber its separators plus one. So a single check up front, strlen(text) against kReplyListMax, bounds both tables, and the per-entry and per-count caps can go. If the list is too long I return -1 with count already zeroed, so no partial list is ever used. at is an int16_t, so kReplyListMax has to fit in it. The items array has to hold as many entries as a list of that length can contain, and I still need to check both of these in the header. On the upload side, a static_assert that kUploadListMax is no more than kReplyListMax ties the option lists to the matcher's tables.

Anything that read p.text now has to go through the list. I'll add a small helper, textOf(list, p). finishEntry reads out->bytes at p->at when it decides lastWord. endsWithWord takes the list as well as the pattern. lineHasError passes m->errors both for the last-word case and for the scan through the middle of the line.

For continue prompts I'll add a third list to the matcher. ReplyReset takes it as an optional pointer, so callers without one keep working and get an empty list from the memset. endsWithPrompt becomes an int: 0 for no prompt, 1 for a finishing prompt, 2 for a continue prompt. The continue list is checked first, so a word in both lists counts as continuing. lineHasPrompt becomes linePrompt. It is set only the first time a prompt is seen at a space, '.', '>' or '<', so the first kind found holds for the rest of the line. endLine uses linePrompt, or checks the line end when it is zero, and sets m->continued when the kind is 2. ReplyBegin clears both linePrompt and continued. A continue word only needs to be in the continue list to count as a prompt, because endsWithPrompt returns 2 from that list alone.

Empty entries still leave nothing behind. finishEntry returns before counting when len is 0, and an empty entry wrote no bytes, so the next entry's at is still correct. ReplyPatterns and ReplyMatcher get larger because of the byte table, so the fuzzer keeps its copies static and clears its buffer each run.

The tests should check these cases. Many entries, more than the old cap, are all kept, and a 300-byte entry comes back whole. A list of exactly kReplyListMax characters is refused with -1 and a count of 0. The existing escape and empty-entry cases still pass. With "ok" as the prompt and "compiled" as the continue word, a reply ending in "compiled" reaches Prompt with continued true, and a later "ok" clears it. The same should happen when the prompt arrives without a line end.